Today the display window takes only Space (a timing mark), Escape and close; every other key is dropped, and the viewer cannot pick a chapter. When the show is held, the window goes blank or stale after it is resized or regains focus, since nothing redraws it. Viewers need playback controls (pause, seeking, chapter choice) wired through the window, a held picture that stays up, and cued frames that still keep the reference clock stepping.

The window procedure handles Activate by storing the flag. On KeyDown it counts Space as a timing mark, turns Escape into Close, and ignores every other key. It has no case for a redraw or a chapter pick. UpdateDisplay always pumps events and works from Display.Active. The SDL back end now raises a Redraw event on a size change and passes keys such as Pause, the Left and Right arrows, PageUp/PageDown, Home, F12 and P through as key codes. Without a listener those keys go nowhere.

I don't want the display to know what a key means for playback. So I add a Controls struct holding two function pointers, set through DisplaySetControls. A null pointer means nobody listens. Keys other than Space and Escape go to Controls.Key, and Chapter events go to Controls.Chapter. Space and Escape keep their fixed meaning ahead of the hook.

When playback is held, the picture has to come back after an Activate with a nonzero value or after a Redraw, so both call ShowLastFrame under PlaybackHeld(). A cued frame, stepped through while seeking to a start slot, is never shown. Even so, UpdateDisplay still has to call PresentFrame(WindowFlip) so the virtual 60 Hz clock advances. It then returns 1 before pumping events or drawing. PlaybackCueing, PlaybackHeld and ShowLastFrame live elsewhere, and I still need to check how they behave.

Tests on the headless back end should pin these down:
- cueing advances the clock by one flip per frame;
- a held show redraws on Redraw;
- a key other than Space or Escape reaches the hook;
- with no hook set, that key is dropped.